The control-rendering tool cannot draw the library's label or its colour picker. Asking for either class is rejected as unknown, and `--focus` does not accept them. We need both rendered like the other library controls, so their appearance can be checked from the command line and in tests. The label should be drawn at the size it takes for itself when AutoSize is on. A label with a Hyperlink should be renderable in its link states: normal, hover, pressed and pointer-left. States that a control cannot show should be refused with a clear message, not silently ignored.

Today IsQuilClass recognises quilButton, quilScrollBar, quilXButton, quilSlider, quilProgressBar, quilListbox, quilMonthview, quilPUMenu and quilTextBox. QuilProperties maps each Qt property type to a Kind but has no case for QImage. The label declares a QImage MouseIcon property, so it would fall through to the default. RenderQuil turns a requested state into real input events for buttons and scroll bars, with a separate branch for sliders. It rejects a state only for quilProgressBar. Any other class given `--state` just ignores it. That is wrong, and it would hide mistakes once more classes are supported.

I'll add quilLabel and quilColorPicker to IsQuilClass. The class table and the error messages in the tool's main file need the same additions. I'll also map QMetaType::QImage to Kind::Picture so MouseIcon can be set. For label states I'll drive the label the way a host would rather than forcing a field. The pointer goes to the middle of the control, and MouseDownNotify fires for pressed. MouseMoveNotify carries the button mask, and PollTick then lets the label notice where the pointer is. For state 4 I move the recorded pointer five pixels away without sending a move event, so the tick sees it gone. After that I compare LinkState against the request and fail if they differ. Forcing the state would prove nothing about the label's own logic.

Edge cases: only 0, 1, 2 and 4 are valid, matching the LinkStates enum. Any non-zero state on a label with no Hyperlink can never be reached, so I'll say it needs a Hyperlink instead of reporting a mismatch. Any other class with a state, apart from sliders which are handled below, now gets "has no states". The colour picker falls into that branch.

A test should check that an auto-sized label comes out at the caption's width plus 4 and one line's height plus 4, whatever `--size` was asked for. It should check that hover differs from normal while pressed and left look the same as normal. A hover request without a link should exit with code 2 and the Hyperlink message. For the picker, the test should sample pixels, including a system colour shown resolved, and confirm `--state` is refused. The progress-bar test should now check that its error text contains "no states".